In `allocate_board`, the code that replaces the dealt and current cell buffers is written out twice. Each copy frees the old buffer, clears the pointer, allocates and checks. The two copies can drift apart, and then a failed allocation could leave one of the pointers aimed at a buffer of the old size. I want one shared way of replacing a buffer. The behaviour on both success and failure must stay exactly as it is.

Today `allocate_board` handles `dealt_cells` and then `current_cells` with the same four steps. It calls `std::free` on the old pointer, sets it to nullptr, assigns the result of `board_allocate(size)`, and on nullptr calls `forget_board()` and returns false. The order matters. Clearing the pointer before allocating means a failure never leaves a pointer into a buffer sized for the previous board. Having two copies of that order invites one of them to be changed on its own later. So I am pulling the steps into a small helper that takes the pointer by reference and returns whether the allocation succeeded, with a comment saying why the pointer is cleared first.

The caller then chains the two calls with `||`, so short-circuiting keeps the existing sequence. If replacing `dealt_cells` fails, `current_cells` is not touched, and `forget_board()` runs, as it does today. A test should make `board_allocate` fail on the first call and on the second call. In both cases `allocate_board` should return false with no board left. A normal resize should still give fresh buffers of the new size.